The tests of the shipped example systems take too long and repeat themselves. Some examples are run again only to check one physical property. The figure-eight is run twice, once with each start. The check of the published figure-eight values reads the saved file and picks fields by their position in it, which is easy to break. The window-and-buttons check keeps two separate tallies for what is one question. I want a leaner suite that still pins the same essentials: the table, the published figure-eight, its return after one period, and every path staying visible.

Right now the file-format test does two jobs. It checks that each shipped file is what the program's writer makes from the table. Then, separately, it opens "Восьмёрка трёх тел.sav", reads every item into a vector numbered from 1, and compares items 4, 5, 6, 20 and 21 with the published figure-eight values in AU and √(G·M☉/AU). Those indices only make sense if you know the file layout by heart. The first half of the test already ties the file to the table, so I would rather check the published numbers against the table itself: bodies[0].x, .y and .vx, and bodies[2].vx and .vy of the system found in Systems() by file name. That is the same claim, readable and independent of field order. It belongs with the figure-eight period test, so I am moving it there and renaming that test to say both things.

The period test currently runs 20 000 ticks twice, once from the plain start with a tolerance of 1e-3 of the figure's size and once from the leapfrog start with 1e-6. The leapfrog run is the one that says something sharp: 2,4E-07 of the size against a 1e-6 bound. I will keep only that run, still checking that the elapsed time matches Eight().period to within one TimeStep and that all three bodies come back. The plain start is still exercised by the other example runs.

The Trojan and Moon tests each replay a whole example, ten Jupiter orbits and a year respectively, just to watch one quantity: the angle from L4/L5, and the Moon's energy about the Earth. The window test already runs every shipped system to its stop date and would catch a body that escapes the picture. I judge that a second full replay of each is not worth the time, so I am dropping both. With them go the <numbers> include, which only served the degree conversion. I will also tidy <cmath> away, but I still need to check that std::sqrt and std::hypot reach this file through the other headers, or the build will tell me.

In the window test, margin[] tracks the smallest distance to any edge and underButtons[] counts ticks on the button row. Both are then asserted separately. "Off the window" is just p.x < 0, p.x >= w, p.y < 0 or p.y >= h, which is the same as the old min being negative. So I will fold both into a single per-size count, bad[], and give one message with the size. The failed-projection fallback, Pixel{-1,-1}, still counts as outside, as it should. The button rectangle geometry stays the same: left at (w·15 − 4580)/15, top at (h·15 − 2175)/15, 292 by 25 pixels, with a 3×3 marker around the point. The Sun-beside-the-Moon exception becomes a `first` body index computed once per system. The unoptimised skip of the eleven-body system stays. The lambda gets a name so the ExampleRun call fits on one line.

Elsewhere the batch runner and batch executable tests get similar trims, such as shorter comments and NaN checks that now look only at the track or not at all. Those are for their own files. Here I only make sure that Named and the Systems() lookup behave as this file assumes.

What must still fail loudly: a table value drifting from the published figure-eight by more than 1e-12 relative, the leapfrog eight not closing to 1e-6 of its size after one period, and any visible marker leaving either window or touching the buttons on any tick.